The boot runner and the plugins it drives cannot be tested without a real host. Each plugin reaches for the global run options, the system clock, the system spawner and the kernel log on its own. Daemon plugins open a progress screen inside their own activation. Plugins kept out of the run are deliberately leaked so that barriers can still see them. Node loading for daemon, plugin and debug modes is all packed into the runner.

I want the runner to assemble these collaborators once and hand them to every node. Tests should be able to supply a fake clock and spawner and watch activations, and the run should own every node it creates.

Today BootRun stamps its start and end with gettimeofday and loads nodes itself. LoadNodes picks between LoadPlugins and LoadDaemonNodes. LoadPlugins reads the run-once record in invoke mode, walks the plugin directory and appends DebugPlugin entries. LoadDaemonNodes turns init scripts into LegacyDaemonPlugin objects, skipping ozsyslogd and evtd. Plugin::Activate calls RunOptions::Instance() for the interactive and trace settings and calls KernelLogMessage directly. DaemonPlugin overrides Activate only to wrap it in a progress screen. DaemonPlugin::RunCommand builds its DaemonCommand from Spawner::System() and Clock::System(). None of that can be replaced in a test, and the timing inside a plugin cannot be pinned down.

The root cause is that every node pulls its collaborators from globals. I will have BootRun take a Clock in its constructor and build one context when it is constructed. The context carries the graph, the options, the clock, the system spawner, an observer list, a pointer to the interactive prompt and a callback that runs a command line through TarncliExecutor. Every plugin constructor receives this context. Plugin::Activate then reads time from the clock and asks the prompt whether to skip. It reports Started and Finished, along with the optional failure, to the observers. RunWork returns an optional failure string instead of filling in an out-parameter.

The progress screen, the trace lines and the kernel log messages all become observers. BootRun registers them in one place after parsing. The progress screen goes in only in daemon mode, which matches where DaemonPlugin used to show it. The trace goes in only when options_.trace is set, and the kernel log is always registered. In invoke mode I also clear the graph's alert, so a missing provider raises no host alert. I prefer observers over keeping these calls in Activate behind flags, because a test can then register its own observer and check exactly what each activation reported.

Loading moves out into a loader that takes the context and the selections. BuildAndRunGraph then only assigns nodes_. The plugin loader needs the context threaded through Construct, ConstructReported and AppendDebugPlugins. KeepOut currently calls release() on a plugin that still has links, which leaks it. Instead the graph adopts it, so the graph owns every node the run creates. For the same reason InitBarrier::All takes the graph, and the dot dump becomes graph_.WriteDot over the nodes. HandleSystemLogDaemon was a one-line wrapper, so I call SyslogDaemon::UpgradeAndReload directly. Initialise takes its status by pointer so the out-parameter is visible where it is called.

Construction order needs care. The context holds references to graph_, clock_ and observers_, and a pointer to prompt_, and prompt_ is built from console_ and options_. So all of these members must be declared in the header before context_. Otherwise the initializer list binds to objects that are not yet constructed. The prompt pointer can be null, so the skip check must test it before calling Step. A skipped plugin returns before Started, so observers never hear of it, although its start time is still taken from the clock. The init-program exclusion and the run-once handling now belong to the loader and must come across unchanged.

Tests should drive a plugin with a fake clock and confirm that its start and end times, and DurationUs, come from that clock. A recording observer should see Started and then Finished with no failure on success. It should see "Method invocation failed" when InvokeMethod returns false, the exception text when the plugin throws, and nothing at all when the prompt skips the plugin. Daemon-mode runs should register the progress observer and invoke runs should clear the alert. A kept-out plugin with links should still be owned by the graph and marked started.